The preview UI tests leave two behaviours unchecked. In single-view mode, the test only confirms that the tile ignores presses, moves and right-clicks. It does not confirm that the controls the tile hosts, such as the mask refresh button and the clip-area confirm button, stay enabled and usable. In multi-view mode, the "more" menu test covers removal but never checks that the layer submenu opens and lists its ordering actions, starting with "Bring forward". Both gaps should be covered so regressions are caught.

The single-view test switches the camera index to 1 on both the item and the preview view model. It then asserts only that the selection overlay `comp_preview_item_selection` is not shown. A tile that swallows input could just as easily disable or block its children, and this test would still pass. I'll add assertions that `btn_preview_mask_refresh` and `btn_clip_area_confirm` are still enabled in that state. Checking `isEnabled()` is the cheapest signal. It does not prove clicks get through, but it catches the likely regression where the tile greys out what it hosts.

The removal test opens `popup_preview_more` on a multi-visible tile and goes straight to the remove button. I'll extend it first to hover `btn_preview_more_layer` and wait until the submenu's fourth entry, `popup_preview_more_layer_3`, exists. That means at least four layer actions are listed. Then I check that entry 0's `modelData` object has the `name` "Bring forward". Because the new test covers more than removal, I'll rename it to say it lists the layer actions and removes after asking.

Hovering rather than clicking matches how a submenu usually opens, though I should confirm the menu really opens on hover. I also need to check that the main menu stays open while the submenu shows, so the later click on `btn_preview_more_remove` still hits. The rest of the flow stays as it is: the dialog text check and what follows.